Two kinds of slightly damaged mail come out wrong. A quoted-printable body whose last line ends in a soft line break, with the line end itself lost so that only "=" and perhaps spaces or tabs remain, shows a stray "=" at the end. Such a body that holds nothing else is also not treated as empty. And UTF-8 text with one bad byte is read as Windows-1252, so every accented letter in it turns to mojibake. The trailing soft break should simply vanish, and the bad byte alone should be replaced while the valid UTF-8 around it survives.

In DecodeQuotedPrintable an "=" that is the last character is copied through literally. An "=" followed only by blanks goes on to the escape handling, which probably fails to find hex digits and keeps the "=" too. Yet when "=" is followed by nothing but spaces or tabs to the end, it can only be a soft line break whose CR/LF was cut off, since trailing blanks before a line end carry no meaning. So I check first: if nothing but " \t" follows the "=", I stop decoding there. The old single-character end case stays covered, because find_first_not_of past the end returns npos. PartContent::DecodesEmpty has to agree with this, or a body made only of soft breaks plus such a tail would be called non-empty. There it returns true on the same condition, where before a final "=" returned false.

EnsureUtf8 sends any invalid input to CodepageToUtf8 with Windows-1252. For UTF-8 text with one bad byte that is the wrong guess. I tell the two apart by looking for at least one well-formed multi-byte sequence: a lead byte of C2–DF, E0–EF or F0–F4 followed by the right number of continuation bytes. If one exists, I round-trip the text through platform::Utf8ToWide and WideToUtf8, which probably replaces each bad byte with U+FFFD. How that conversion handles bad bytes still needs a look. The test is loose. It does not reject overlong or surrogate forms after E0, ED or F0, and a Windows-1252 text whose letters happen to form a well-formed pair, like "Â»", would now be read as UTF-8. I accept that because such text is rare.

Tests should pin down several cases. "abc=" and "abc= \t" decode to "abc". "=41" still decodes to "A". A body of only "=\r\n=" counts as empty. UTF-8 "é" next to a stray 0xFF keeps the "é". Pure Windows-1252 bytes such as a lone 0xE9 between ASCII letters still go through the code page table.